Multiplying a string or sequence by a non-whole float count, such as 2.5, silently drops the fractional part and repeats twice. That hides template mistakes. Whole-valued floats like 2.0 should keep working, but a fractional count should be reported as an unsupported multiplication, like other bad operands.

Today `repeat` takes any finite float count and converts it to `Int128`. It clamps the value to between -1.0 and 1e30 and lets the later checks catch huge counts. The cast truncates, so 2.5 and 2.0 both repeat twice, and the comment says this is on purpose. Non-finite floats and everything else already go to the `as_integer` branch. Bools and values `as_integer` cannot convert are rejected there, and the result is `unsupported(Op::Mul, item, count)`.

The smallest fix is to narrow the float fast path to values where `std::trunc` equals the value. I also need to reword the comment. Fractional floats then fall into the existing else branch. I still need to confirm that `as_integer` refuses a fractional float there rather than truncating it again; otherwise the error would never fire. Routing them through the same branch keeps the error message consistent with other bad operands, so I don't need a separate message. The clamp, negative counts and the huge-count checks below keep their current behaviour. Tests should cover these: 2.0 repeats twice, 2.5 and -0.5 give the unsupported-Mul error, NaN and infinity are still rejected, and booleans are still rejected.